The test that kills a running Unix ExifTool under Wine and expects the next request to start a new one is racy. The kill command is only launched, not waited on, so the next request can reach the old, still-living process. The test should first make sure the old exiftool is really gone. Separately, the client header should stop requiring every includer to put <winsock2.h> before <windows.h>.

KilledExifToolIsStartedAgain starts "/bin/kill -9 <pid>" through CreateProcessW and then goes straight to polling GetExifInfo. The kill runs on its own schedule, so the first request may go to the old exiftool before the signal lands. That tests the wrong thing, and the outcome depends on timing. I want the test to wait with qztest::WaitUntil until the old pid is no longer alive: poll every 50 ms, allow up to 10000 ms, and fail at once if it never dies. The client already has a /proc-based UnixProcessAlive that treats zombies as dead. A killed child that has not been reaped is a zombie, so that check is exactly right. I move it out of the anonymous namespace and declare it in the header so the test can call it.

The header currently includes <winsock2.h> only for the SOCKET member. Because of that, each test file has to include ExifTool.h first and carry a comment explaining why. I store the channel as UINT_PTR, initialised to all bits set, which matches INVALID_SOCKET. Then I include <winsock2.h> in the .cpp and drop the ordering comments from the two test files. The .cpp's other uses of FChannel probably need a look for casts where a SOCKET is expected.